A polygon that is already MERGED can still be given another type, and inserting a coedge next to one from a different polygon puts a coedge of the wrong polygon into that ring. Both cases should leave the mesh consistent, and the header should say what happens.

In set_polygon_type, the `check` for `m_type != MERGED` is the only guard. The header calls it "asserted", but `check` probably only reports and then carries on. In that case a MERGED polygon, whose coedges are all gone, takes on a new type with an empty ring, and code that walks rings will trip over it. insert_coedge_after has the same kind of gap. It checks that the coedge belongs to `*this` but still builds the new coedge with `*this` as owner. A foreign coedge therefore leaves a coedge of one polygon sitting inside another polygon's ring.

I keep both checks so the misuse is still reported. After the check, set_polygon_type returns early when the polygon is already MERGED. insert_coedge_after gives the new coedge the owner of the coedge it is inserted after, not `*this`. That is more robust than trusting the caller, and the new coedge always matches the ring it joins. The header comments need to describe both behaviours. Tests should pin down two things. A MERGED polygon stays MERGED with no coedges after another set_polygon_type call. A coedge inserted after a foreign coedge is owned by that foreign polygon, and every ring stays single-owner.